The slow-storage test hook is still woven through the platform layer. Folder opens, file reads and socket sends each check whether they are below a slowed folder and wait when they are. Folder also carries system_open_entry and system_open_file as a private split that exists only for that hook. Meanwhile the "is this on a disk" judgement by device major number misreads FUSE drives such as ntfs-3g or exfat. The hook should go and the folder API should be plain again.

Today Folder::open asks on_slow_storage(path) and, if the answer is yes, calls wait_for_slow_storage(SlowStep::open) before the ::open call. It then stamps the resulting File's slow_ flag. File::read_at on POSIX and Windows waits with SlowStep::read when slow_ is set, and send_file_range does the same through on_slow_storage(). The private system_open_entry and system_open_file exist only so the public open_entry and open_file can wrap them with the hook. The better answer is to judge slowness from the real file system, by the mount's type name, and not from a test seam. Once that is in place, the hook is only indirection. So I drop the include of slow_storage.hpp, the wait, and the slow_ assignment in Folder::open, and I rename the two system_ functions to open_entry and open_file. The wrapper layer that sat above them presumably goes along with the private declarations. The POSIX and Windows folder sources change the same way, and File loses slow_ and on_slow_storage().

Some things still need a look. Any remaining callers or tests of wait_for_slow_storage, on_slow_storage, or the slow_storage header itself should either go or be pointed at real slow mounts. Tests should check that open_entry with follow_links false still opens path-only without following a link. They should check that open_file still hands back File::for_reading of the checked entry. And they should check that opening a folder no longer delays.